The source tree has no consistent formatting. Line lengths vary, and some lambdas pack several assignments onto one line. Namespace-closing comments use different spacing, switch cases are indented differently from file to file, and include order is inconsistent. The sample-line generator that writes the .lxl example files is one of the worst cases, with long one-line lambdas that are hard to read and awkward to review. The whole codebase should follow a single mechanical style, so that diffs show only real changes and contributors stop fixing whitespace by hand. Behaviour and the generated files must stay exactly the same.

This generator builds several example lines and writes each one to a directory given as the only argument. It uses a small Builder that collects components through b.Add calls with a node type, a name and a lambda that fills in a TLodoComp. Builder::Save refuses to write a line if any component fails HasInvalidResult or has a name ending in " *". In that case it prints to stderr and returns false, and main returns 1 when any save has failed. None of this is wrong. The problem is layout: many Add calls put two to four assignments on one line inside a lambda, the fprintf in Save runs past a reasonable width, and the namespace close uses two spaces before the comment.

The cause is that nobody has been running a formatter over the tree, so each file reflects whoever last edited it. The other sources in the same sweep show the same drift. A test file lists gtest and pugixml headers in a separate block from the standard ones. A model file indents case labels inside switch while others do not. Single-statement if bodies sit on the same line as the condition. Fixing these by hand, one file at a time, would only drift again.

So I am applying one formatter style across the tree rather than hand-editing this file. The style I am converging on has a column limit that is probably around 100, since the long fprintf and the chained unit assignment both wrap near there. It uses a single space before trailing comments, case labels flush with the switch, if bodies on their own line, and includes grouped and sorted. A lambda with more than one statement gets one statement per line, while single-statement lambdas such as the plain Tube length setters stay on one line. I am not rewriting the Builder API or turning the lambdas into designated initializers. That would be a real code change hiding inside a whitespace change and would defeat the point of a mechanical pass.

The edge cases are about meaning, not looks. The chained assignment that sets TempUnit, PressUnit, LenUnit, Dia1Unit, Dia2Unit, FlowUnit, RadiusUnit and FStreamUnit to "English" must wrap without losing or reordering a target. The order of assignments inside each lambda has to stay the same, because later fields such as Ang1 and Ang3 on a bend are set after Ang2 and Brd. The include reordering elsewhere deserves a quick check for any header that quietly relied on being included after another. Some test code also puts member pointers inside a braced list in a for loop, and that needs to wrap cleanly without changing which fields are compared.

Everything touched should be in the same sweep, so the whole tree ends up in one style. That includes the session code, the model conversion switches, the persistence tests and this generator. The formatter configuration should live with the code so later edits stay consistent. A CI or pre-commit check would be worth adding, but that can wait.

For verification, the existing tests should pass unchanged, because no logic moves. For this tool specifically, running it before and after into two directories should produce byte-identical .lxl files for all four lines: stack-nozzle, shrouded-probe, contraction-expansion and english-units. Running the formatter a second time should produce no further changes, which shows the style is stable.